The packet reader only understands UTF-8 and Windows-1251. A file that declares any other encoding is read as Windows-1251 and comes out garbled. So does a UTF-8 file that has no byte-order mark and no declaration. A file that declares UTF-8 but is not valid UTF-8 also falls back silently. The reader should honour the declared encoding, guess sensibly when nothing is declared, and fail clearly, naming the file and the encoding, when the bytes don't match.

Today `DetectUtf8` answers a yes/no question. A UTF-8 byte-order mark sets `bomLength` to 3 and means UTF-8. Otherwise it looks for an encoding attribute in a leading `<?...?>` declaration, and only "utf-8" or "utf8" that also passes `IsValidUtf8` counts. Everything else becomes Windows-1251. That covers an undeclared UTF-8 file, a declared UTF-8 file with one bad byte, and a file declaring some other encoding entirely. Any of these loads as mojibake instead of raising an error. The declaration parser also skips only plain spaces around the `=`, not other markup whitespace.

I'll replace the boolean with a single entry point that takes the whole file and its source name. It returns the bytes the scanner should read, where the data starts, and whether the text is UTF-8. Encodings other than the two the scanner reads in place get transcoded to UTF-8, probably through QStringDecoder. An unknown name, or bytes that don't decode, throws ENompackError naming the file and the encoding. When nothing is declared, I treat the bytes as UTF-8 only if they are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII stays Windows-1251, which is harmless because the two agree on ASCII. Cyrillic Windows-1251 text practically never forms valid UTF-8.

For a precise error message, the validator should report the offset of the first invalid byte rather than a bool. The places that call `DetectUtf8` need a look so they consume the new result. Tests should cover each of these cases:
- BOM files
- declared UTF-8, valid and invalid
- undeclared Cyrillic in each encoding
- pure ASCII
- a declared third encoding
- an unknown encoding name
- a truncated multi-byte sequence at the end of the file